The built-in demo scenario never exercises serial intercom gateways, so a demo run does not show the gateway search finding devices or a second gateway call waiting behind the first. Extend the demo so both behaviours appear, with the existing entrance ring still repeating afterwards.

Right now kDemoScenario plays an entrance ring, an idle, and a garden video-only event. From 45 seconds on it repeats "every 45 ring Entrance 12", with the matching idle at 57. Nothing in it touches gateways. I want a section that sets up the gateway configuration with gwconfig and two gwdevice entries. It also declares two gateways, each with its own camera, so the gateway search can find them through the simulated gateway library. Then Gate1 is called at 40 and Gate2 at 44, while Gate1 is still active, so Gate2 has to wait. Gate1 ends at 50 and Gate2 at 56, so the queued call should show once the first one ends.

The new calls would collide with the repeating entrance ring, so I push that to start at 62 with its idle at 74. This keeps the same 12-second gap as before. I add comment lines, as the scenario already does, to explain the block. The parser probably needs to accept gwconfig, gwdevice, gateway and call, and that still needs a look. A test should check that the demo parses and that Gate2's picture appears only after Gate1 ends.